The platform layer's test-hook header has headings for the registry and for windows, input, message boxes and display modes, but nothing under them. So tests can only observe the emulated Windows API, never steer it. They cannot change or delete registry values or keys. They cannot feed mouse, keyboard, text, close or focus input, or answer message boxes without a display. They cannot make display-mode changes fail, read back OpenGL or DirectDraw frames and palettes, limit video memory, or lose surfaces. We want these hooks so the registry, WGL and DirectDraw paths can be tested headlessly and repeatably.

Right now the testing namespace holds only two section comments: one for the registry and one for windows, input, message boxes and display modes. Nothing is declared beneath them. Tests can only read what the layer computes, such as the DirectX version string or the processor identifier. They cannot reach the failure paths the game has to handle, like a missing key, a refused display mode, a lost surface or exhausted video memory. The new registry and WGL tests already call hooks such as ResetRegistry and CaptureGLFrames, so the declarations have to exist before those tests build.

For the registry I'll keep the model simple. Keys are paths under HKEY_LOCAL_MACHINE and are compared without regard to case, the same way the lookups are. SetRegistryValue creates the key and its parents when they are missing. RemoveRegistryValue leaves the key in place. RemoveRegistryKey drops the whole subtree, and handles still open on it get ERROR_KEY_DELETED, the way real Windows behaves. Handles already open see later changes, so a test can change a value while the game holds the key open. ResetRegistry returns to the computed values so one test cannot leak into the next; the registry fixture calls it in TearDown.

Input goes in as SDL events rather than as Windows messages posted straight to a window. That way the real translation path (SDL key to virtual key, text input, scaling of window coordinates) is exercised, and pushing works from any thread. The target is the active window, or the newest one when none is active. The calls return false when no window exists, so a test can tell a setup problem from a dropped event. Game positions are in client coordinates even in scaled full screen. A separate PushWindowMouseMove takes raw SDL-window coordinates so the scaling itself can be checked. Mouse buttons use SDL's numbering, and keys are given by virtual-key code.

Message boxes are recorded and answered from a queue. With no queued answer and no display, the default button is returned, so headless runs never block. For display modes, FailDisplayModeChanges covers both ChangeDisplaySettingsA and IDirectDraw7::SetDisplayMode, with DDERR_INVALIDMODE for the latter. Frame capture is opt-in because copying every swap costs time. LastGLFrame returns the bytes it needs and copies only when the capacity suffices, which spares a second query for the size. It returns 0 when nothing was captured, and GLFramesPresented counts swaps for the pacing checks. For DirectDraw, PrimarySurfacePixels and PrimarySurfacePalette expose the unscaled 640 x 480 x 8 display. The off-screen video-memory budget defaults to kDefaultVideoMemoryBudget. A budget of 0 fails every video-memory request, and surfaces already made keep their memory. LoseSurface and LoseDisplaySurfaces cause DDERR_SURFACELOST until Restore.

Window and surface arguments are void* so this header does not depend on the emulated windows.h or ddraw types. I need to check that its includes already supply std::string, uint8_t and size_t. Each hook then needs an implementation in the layer. The windows header also has to gain the handle types, message parameter types and calling-convention macros the WGL test uses. Callers have to be careful that ResetDirectDraw restores the default budget and clears losses but leaves objects that a test still holds valid.

The tests should pin down several behaviours. Case-insensitive lookup should work, including with a trailing separator. Values should be created and removed, and key deletion should be visible through handles that are already open. A WGL triangle should read back through the captured frame. Refused display modes should be reported. DirectDraw pixels and the palette should round-trip. The budget should give DDERR_OUTOFVIDEOMEMORY exactly when it is exceeded, and LiveDirectDrawObjects should return to its starting count after release.